In the play-test window, the dialogue cannot be played from the keyboard. When I press Next and a menu comes up, Next hides and the focus drops to Restart, the next visible button. From there the menu options cannot be picked with the arrow keys and Enter, or with an option's number. Whoever tests a script has to reach for the mouse at every choice. I want the focus to go to whatever the dialogue is waiting on. A menu should take the arrow keys and Enter or Return, and also an option's number. A number with no matching option should do nothing.

Right now ShowDialogue only sets which of Next, Close, the menu and the input are visible. It never moves the focus. Once the focused Next hides, Qt moves focus on by the tab order, and that lands on Restart. The menu list only reacts to itemClicked, so the keyboard cannot choose an option at all. I'll add a step at the end of ShowDialogue that focuses the control the run is waiting on, checked in this order: the menu, then the input, then Next, then Close. If the menu has no current row yet, row 0 becomes current, so Enter straight away picks the first option. I must not take the focus away from another window. If QApplication::focusWidget is set and sits outside the form, I leave it where it is.

For the menu keys I'll install an event filter on Menu_ instead of subclassing QListWidget. The list is already built in BuildDialogue, and a filter keeps the choosing logic in the form beside the click handler. Return and Enter choose currentRow + 1. A digit key picks that option, and a digit past the count must be swallowed without choosing anything. Up and Down pass through to the list's own handling. The choice should go through Guarded, the same way the click does, so errors are reported the same way.

The test should be parameterised over key sequences on the healer menu: Return on the first row, Down then Enter, 1, 2, and 3, which is out of range and should leave the dialogue empty. Each case first checks that pressing Space on Next leaves the focus on the menu (not Restart) with row 0 current. After a choice that hides the menu, the focus should rest on CloseButton, and no error dialog should appear. Zeny is set high enough for the healing branch to succeed.